Every preview render runs in the window's thread. On a large canvas, each edit or click freezes the window for as long as the render takes, and the blank-then-repaint makes editing feel sluggish. Big designs should render without blocking the UI. The preview should keep showing the last finished picture until the new one is ready, and a render that a newer edit has overtaken should never reach the screen. Small designs should still render at once, as they do now. Measurements need a way to adjust where that line is drawn.

Today Render clears m_renderedImage and m_displayImage and asks the viewport to update. It then calls m_doc.Renderer->Render(m_doc) synchronously and composes the display image with ComposeDisplayImage. If composition fails, it drops the rendered image too. UpdatePreview always emits Rendered right after it. For a large canvas all of that happens on the GUI thread. The cause of the freeze is simply the pixel count.

I'll give the view a worker (CPreviewRenderer, owned by the view) and decide per render from the canvas layout. If width × height exceeds m_foregroundPixels, default kForegroundPixels = 2^21, the render goes to the worker. The exception is a layout above CRender::kMaxCanvasPixels: it stays in the foreground so it fails immediately where the error is reported. I do the product in double so huge layouts can't overflow. Before handing off, I call RefreshPictureCache on the GUI thread so that any decode failure surfaces there, and the worker takes the picture as it is. Render then returns false, and UpdatePreview emits Rendered only when the render really ended. The worker's Finished signal calls a shared ShowRender and emits Rendered itself. A foreground render cancels any pending background one so a stale result can't overwrite it. Dropping overtaken requests belongs in the worker.

I won't clear the images at the start of a background render, since the old bitmap should stay until the new one arrives. ShowRender still installs a null pair on failure so nothing stale looks current. Tests should pin down several things: a small canvas is rendered synchronously, a large one reports IsRenderInBackground until Finished arrives, Rendered fires exactly once per completed render, and a quick second edit supersedes the first. SetForegroundPixels lets tests force either path.